A phase-space source file whose particle line has a negative incremental history number (DeltaN) is accepted today. It moves the history count backwards, so the reported number of histories and the dose per history come out wrong without any sign of trouble. Such a particle should instead stop the run with an error that gives the offending line number.

Today psf_fault checks the particle kind, direction, position and weight in that order and returns PsfFault::none if they all pass. DeltaN is never looked at, so a negative value goes straight into the history count and takes it back. With DeltaN 1, -1, 1, three particles run but N = 1 is reported, which triples the dose per history. I will add a check that q.DeltaN is not below 0 as the last test in psf_fault, so it fires only after the weight check passes. That keeps the current order of faults: a record with both a bad weight and a negative DeltaN still reports the weight. The new PsfFault::history case also needs its own message in check_text_particle, written like the others: "negative incremental history no. DeltaN found at line:" followed by the line number.

DeltaN of 0 is legitimate, since it means another particle of the same history, so only values below zero are refused. Tests should pin down that 0 gives no fault, that -1 and INT_MIN both give the history fault, and that a bad weight takes precedence. For text files, they should check that the message appears both in the validation pass and at delivery. They should also check that fractional or out-of-range DeltaN values still fail earlier, as unreadable data. The IAEA reader's mark handling for negative increments probably needs matching care, so that -1 and -2 are not mistaken for its failure marks.